Subtitle rendering at 1080p costs too much per frame, and the drop shadow is the worst of it. Every pass with a shadow re-runs both blur passes over the whole content area, even when the subtitle texture has not changed since the previous frame. Every shadow and blend pass also touches the full target, even though the text usually covers a small strip. Unchanged subtitles should redraw their shadow cheaply, and passes should only shade pixels the text can reach. Output must stay the same. It should also be possible to profile the subtitle module on its own.

Today `Rend` allocates the two scratch textures whenever a pass needs them (fill mode 4 or a shadow) and frees them again at the end through `ReleaseScratch`. With a blur, the shadow path draws a full-quad horizontal pass into scratch 0 and a full-quad vertical pass, with the shadow offset, into scratch 1. It then draws scratch 1 onto the target with a full-screen `SetMVP`. All of this is repeated every frame, and every draw covers every pixel, although the text's alpha is zero over most of the area.

The first fix is to keep the shadow. Callers can give the input a version, and I key the cached shadow on input texture, version, content width and height, blur radius and both offsets. When a shadow pass matches the stored key, I skip the blur passes, bind scratch 1 as the current texture, and go straight to the final draw. A version of 0 means the caller can't promise the texture is unchanged, so that pass is not cached. Fill mode 4 also uses the scratch textures, at target size, so it always invalidates the cache.

Because scratch now outlives a pass, `PrepareScratch`'s early return is no longer enough. A kept texture of the wrong size would be reused. I need a fit step that releases both textures when either has the wrong size, then prepares them again. `ReleaseScratch` has to clear the valid flag. At the end of `Rend`, I store the key when the shadow is kept. Otherwise I free the scratch only when no valid shadow is still held in it.

The second fix is scissoring. The caller gives the input's text box in texture coordinates. I map its corners through the same ortho, translate, rotate and scale chain as `SetMVP` to get a pixel box. I pad it by two pixels so that linear sampling at the edges is still covered, clamp it to the target, and draw under a scissor. The horizontal blur pass widens the box in x by 2·ceil(radius)+2 pixels. The vertical pass starts from the first pass's drawn box and widens it in y by the same reach. Both keep `flipY` in mind by mirroring the quad's y. I remember the final shadow box so a cached shadow can be scissored as well. For the last blended draw, I scissor to the shadow box, or to the input box when there is no shadow, fill mode is 0 and there is no alpha texture. The blend leaves pixels outside those boxes unchanged. Overwrite passes still draw the full quad, because they clear the target.

There are edge cases. An unknown or empty box, meaning the right edge is not past the left or the top is not past the bottom, falls back to the plain full draw. If the caller already has a scissor enabled, I must not replace it with mine, so that case falls back too. A box that clamps to nothing draws nothing. An empty recorded shadow box then fails the known-box check and gives an unscissored, though harmless, final draw.

Tests should show that scissored output matches the unscissored output for a blurred, offset, rotated and flipped shadow. A second pass with the same key must give identical pixels without redoing the blur. Changing the version, blur, offset or size must re-render. A size change must reallocate the scratch, and a fill-mode-4 pass between shadow passes must not leave a stale shadow. In the benchmark, a `--velmo-only` argument skips the ffmpeg anchor so the module can be profiled alone.